When a site's web process crashes or is killed while another site is on screen, switching back shows a blank page with no explanation. The crash message should appear when the user returns, so they know to reload. Once the page has been reloaded, no error should show.

Today BrowserStore::activate clears errorText and the sign-in flag, then calls refreshState. A crash report that arrives while the page is hidden is ignored because the page is not active. After that the store has no memory of the failure. Returning to the site therefore wipes out any chance of showing it, and the blank page looks like a normal one. Keeping a per-site error map in the store would duplicate what the engine already knows. I would rather ask the page itself: WebPage gains a pure virtual that reports why its process ended, as long as the page has not been loaded again. activate then sets errorText from that failure's message after the reset.

The WebKit page has to implement this, probably by remembering the crash and clearing it on the next load. I still need to check that. FakeWebPage gets an `ended` field to drive the new method. The unit test should cover three things: no error while site b is shown, the crash message once a is activated, and no error after `ended` is reset and the user switches away and back. The WebKit integration test should check that the message survives a round trip to another site and that reload clears it.